Project resolution can follow calls and imports today, but it knows nothing about what a name is bound to, what a function returns or yields, how a definition is decorated, or which modules a file star-imports. Because of this, calls made through variables, `self` attributes, factory results or decorated functions cannot be resolved. The reference collection should record these facts from Python sources so that resolution can follow them.

Today the node-kind table marks only call, import and from-import nodes as reference sites via kKindReferenceSite. NodeKinds carries symbols and fields only for those nodes, plus identifier and attribute and the body, function, object and attribute fields. The collector dispatches on those kinds alone. For it to record assignments, returns, yields and decorators, NodeKinds needs to hold the symbols for assignment, return_statement, yield, decorated_definition, decorator, wildcard_import and boolean_operator. It also needs the left, right, type and definition field ids, so the handlers can reach into an assignment's target, value and annotation, or into a decorated definition. I extend the existing kKindReferenceSite flag to cover assignment, return, yield and decorated-definition nodes, rather than adding a second flag, because whatever reads that flag presumably treats these the same way as the existing sites. The flag comment needs rewording to match its wider meaning.

Most of the work lives elsewhere: make_node_kinds fills in the new symbols and fields, the keyed-kind and keyed-field tables grow, and the collector gains the handlers. boolean_operator is needed only so that "x or Cls()" yields the right-hand value, and it is not made a site. A symbol missing from the grammar stays 0, and the bounds check guards the flagging loop. Tests should pin plain and `self.` assignments with annotations, values that are dotted names or calls, a bare return producing nothing, and star imports.